Uploading a file from the player fails when the destination file name is close to the 255-byte name limit. An upload to a 250-byte name (for example 246 characters plus ".mp3") fails even though the final name itself is valid. Such uploads should succeed, write the data to the requested name, and leave nothing else behind in the folder.

PartFile builds its temporary name by appending ".part-XXXXXX" to the destination and calling mkstemp. When the final component is already near 255 bytes, the suffix pushes it past the limit. mkstemp fails with ENAMETOOLONG, m_temp is cleared, and the upload probably reports failure, even though the destination itself is a valid name. I will keep the normal suffix path. Only when mkstemp fails with ENAMETOOLONG will I fall back to a short ".part-XXXXXX" name in the destination's own folder. I considered putting the temp file in a system temp directory, but that could put it on another file system, and the final rename would then stop being atomic. For a bare relative name with no slash, the folder becomes ".".

The test runs from inside the scratch directory and passes the relative 250-byte name. That keeps the full path within bounds and exercises only the per-name limit. The test should check three things: the transfer reports KSUSB_XFER_DONE with 600 bytes, the file contents match the pattern, and the folder holds only the target, so the fallback temporary file is renamed away and not left behind. It also has to restore the working directory afterwards.